Queuing a track behind one that is itself only queued fails today: ChannelQueue insists that `current` be playing or paused, so a playlist of short tracks cannot be chained ahead of time. Chaining should work, so that each track follows the one before it without a gap. A track shorter than the output's buffer should wait until its own joint is heard before it hands over to the next.

Right now ChannelQueue returns kErrNotPlaying unless `current` is playing or paused. A stream waiting behind another (one that has `behind` set) is neither, so h[1] can't take h[2]. In Playback::Join, a new joint simply resets `v.before`'s voice, on the assumption that the earlier joint was heard long ago. That assumption fails for a track shorter than the output's buffer: a 0.05 s track can be fully written while the joint before it is still in the buffer. So I'll relax the check to also accept `c->behind`. In Join, when there is a `before`, I'll call UpdateEnd on it and decline to join while it is still pending, so only one joint is in flight at a time. I prefer this to tracking several pending joints, which would mean bookkeeping that is probably much more invasive. Because Join can now back off, Pump has to keep settling while a writer has a queued stream and a pending `before`. Otherwise nothing would retry the joint.

The header comment needs updating: the error-24 text, and a note that a chain of sub-buffer tracks may leave a short gap. The ScriptedEngine test double needs the same relaxed check, based on whether another stream queued `current`. My test chains 0.3 s, 0.05 s and 0.2 s pieces of one tone. It queues the second before its joint, checks that all three end stopped, and checks the tape against the continuous tone frame by frame.